The tree engine's sources and tests are formatted inconsistently. Some one-line function bodies and long initializers run past the line limit, and other short expressions are broken across lines for no reason. The code should follow one formatting rule throughout so reviews and diffs stay clean, with no change in behaviour.

In this file, `At` and `Stack` are single-line functions with their bodies on the same line as the signature, and `At` in particular is long. The companion sources and tests have the same drift. Some long test-case initializers and loop bodies overflow the line limit. Elsewhere a short lambda such as `side` in the checker is split over three lines, and `INSTANTIATE_TEST_SUITE_P` calls use a hand-aligned layout. This all suggests the files were never run through one consistent formatter configuration. Short function bodies look like they should not be kept on one line, while short lambdas should collapse.

I'll reformat rather than rename or restructure anything. Every edit here is whitespace and line breaks only. `At` still indexes `t.Nodes` through a `std::size_t` cast, and `Stack` still returns the file-level `frames` vector. The tests therefore need nothing new. The existing suites should simply build and pass unchanged. The remaining files probably still need a formatter pass.